Every probe of a device search currently asks devices to answer within the library's full answer window. A search then always waits out that whole window plus the round trip, so a site with only a few cameras lists them more slowly than the link allows. Large sites have the opposite problem. Hundreds of cameras answering at once can overflow a receive buffer of the system's default size, which holds about a hundred answers, and answers get lost. Small sites should get their answers immediately. Large sites should have their answers spread out so the buffer keeps up. In both cases the search should still end only after every probe's answers can have arrived.

Today AnswerWindows tracks the first probe, the latest probe time in m_lastProbe, and the first answer, which it uses to estimate the round trip. End() returns the last probe plus m_window plus RoundTrip(). Tail() is always m_window plus the round trip. The class therefore assumes that every probe asked for the same fixed window. That assumption is what forces small sites to wait the full window and what lets large sites burst.

I want probes to ask for no window until one probe has shown that the site is large, and to ask for the spread window from then on. I will count answers per probe: a counter that ProbeSent resets to zero and AnswerHeard increments. Once it reaches a threshold, kSpreadFrom (32, well under the roughly hundred answers the buffer holds), a sticky m_spread flag turns on. NextWindow() reports what the next probe should ask for. ProbeSent takes that window, so the caller states what it actually requested. I considered keeping a single window and scaling the end time instead, but then the caller and the class could disagree about what was asked. Passing the window explicitly keeps them consistent.

Because windows now differ between probes, the latest probe no longer determines the end. An earlier spread probe can outlast a later zero-window one. So I will store m_lastWindowEnd, the maximum of probe time plus window, and End() becomes that value plus the round trip. Tail() describes the next probe, so it uses NextWindow's value. The counter is per probe on purpose: two probes that each bring kSpreadFrom minus 1 answers must not trigger spreading. Answers that arrive before the first probe belong to another PC's search and must not count. Reset() clears the counter and the flag.

The caller in the device search needs a look: it has to ask NextWindow() before each probe, pass that window to the library, and report the same value to ProbeSent. The tests should pin down several things. A search starts with a zero window. Spreading does not trigger when answers are split across probes and does trigger on the kSpreadFrom-th answer to one probe. Tail() follows the switch. End() covers an earlier, longer window. Once spread, the search stays spread, and Reset() returns it to zero. The existing tests just pass the 500 ms window explicitly, and the old Tail() equality check goes away, since Tail() now describes the next probe rather than the gap from the last probe to End().